Converting data into the target database is slow because every statement sent to the connection, including each per-row INSERT of literal values and each repeated lookup, is prepared on the server from scratch. Statements of the same shape should be prepared once per connection and reused. Rows written and error messages must stay exactly as they are when the statement runs as written.

Today each TargetQuery prepares its own statement in Prepared(). It calls Attachment()->prepare with the current transaction and keeps the handle in a private Statement struct owned through a unique_ptr. Nothing is shared between queries, so the same text, or the same INSERT with different literals, costs a fresh server prepare each time. I want TargetDatabase to own the prepared forms, keyed by statement text, and hand them out as shared_ptr<PreparedStatement>. That way several queries can hold one handle. The query side will turn literals into parameters so that each row's INSERT has one shape, and if the server refuses that shape it falls back to the text as written. TargetDatabase::Prepare looks in a bounded cache first. I am setting the bound at 256, which should be enough for the per-row shapes plus the common lookups. On a miss it prepares against defaultTransaction_->Current() with dialect_, and it throws an Error carrying the text when there is no default transaction.

The handles belong to a connection, so ReleaseStatements must clear the cache as well as unprepare the queries. Otherwise a dropped connection would leave stale handles cached. Entries a query still holds probably stay alive through the shared_ptr until that query unprepares. The cache is created in the constructor, so statements_ is never null. The test should run many literal INSERTs twice, once in the parameterised form and once kept as written by a trailing comment. It should cover overlong strings, invalid dates, strings put in numeric columns, quoted identifiers and non-Win1252 text, and require the same stored row or the same error message both ways.